The horizon mask dialog builds its widgets and layout by hand in C++, which means every label, layout and size change needs a code edit. The other dialogs are moving to Qt Designer forms. This dialog should also be laid out from a .ui form so it can be edited visually. The widgets that callers and tests use must keep their names and behaviour.

Right now TfrHorizonWnd::BuildUi creates every widget itself with Named, NewButton and new QLabel and arranges them with nested QHBoxLayout, QGridLayout and QVBoxLayout. It also sets the window size in code, and the constructor sets the object name "frHorizon". Callers and tests reach the dialog through public pointers such as tbl_points, nm_floor, cb_format and the bn_ buttons, so those members have to stay. The plan is to give the dialog a Ui::TfrHorizonWnd held in a unique_ptr called Form, run setupUi in BuildUi, and point the public members at Form's widgets. That matches the frMag and frPlanetData dialogs. Because Ui::TfrHorizonWnd is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where ui_frHorizon.h is included. Otherwise unique_ptr would try to delete an incomplete type.

The form probably has to carry over what the code sets now: the object name, the two column headers, stretch resizing, the hidden vertical header and row selection, the floor range of 0.0 to 90.0 with one decimal and a degree suffix, word wrap on the status label, and the 460 by 520 size. I still need to check that. Some of it may stay in code, such as filling cb_format from kImportChoices, since the import order depends on that table. The layout includes can go. A test should confirm that each public pointer is non-null, has the expected objectName, and that the floor limits and table columns are unchanged.